The header for a new, empty archive is built in more than one place: one helper in the archiver's compression code, and a separate inline copy in the header-reading path for short streams. They already carry the same rule (a non-zero key sets the lock mark), but nothing keeps them in step. There should be one shared definition that every path uses, so new archives always get identical, correctly marked headers.

Today a file-local NewArchiveHeader copies in kArchiveMagic, sets the id, sets ArchiveType to kArchiveTypeMulti, zeroes TotalOriginalSize and Reserved, and sets LockFlag to 2 when Key is non-zero, else 0. CompressStreamToArchive uses it when it starts a new file, and CompressFilesToStream uses it too. ReadArchiveHeader, when no more than 20 bytes remain in the stream, builds the same header by hand. These duplicates could drift apart, and the lock rule must hold on every path. Since ReadArchiveHeader is in a different file, a file-local helper cannot serve it, so the construction belongs with the type: a static factory on TCompressHeader, with the lock-rule comment moved onto its declaration. The anonymous-namespace helper goes away, and all three callers use the factory.

The factory can skip the explicit zeroing and rely on default member initializers. Reserved and LockFlag default to 0, but I still need to check that TotalOriginalSize has a zero default before I drop that line. Assigning the result in ReadArchiveHeader also covers the old reset to a default-constructed header. A test should encode the header from each path, with Key 0 and with a non-zero key, and check that the bytes match and that LockFlag is 0 or 2 as expected.